A damaged or hostile MP4 can claim in its headers that it runs for decades. A few-kilobyte clip that says 2147483647 seconds makes video sampling plan about a billion candidate times, so indexing stalls or runs out of memory. A plan step of zero, or a refinement window far out in time, can also loop forever. Sampling should always finish in bounded time and memory, whatever duration the file claims. Long claims should still be covered from start to end, and the real frames at the start must still be found. Normal videos should sample as they do now.

Today `candidateStep` returns half the plan step (at least 0.5) below 20 seconds and the plan step itself above that. The count of candidate times therefore grows with the claimed duration and has no ceiling. With the default 2-second step, a header saying 2147483647 seconds asks for roughly a billion times. A step of 0 never advances at all. In `frames`, the refinement loop walks from `first` by `step` until it passes `last`, and nothing else stops it. Far out in time, say around 1e300, adding 0.2 does not change the double, so `t` never passes `last` and the loop runs on and on, pushing the same time again.

Clamping the step against the file's real size or its stream count is one option. It would rest on a guess about bitrate, so I won't. Truncating the list to its first N entries is another. It would bound the work, but it would sample only the opening hours of a long claim and nothing after. I would rather bound the count and spread it. I'll put one constant, `maxCandidates`, on the class: 100000, which covers over 55 hours at 2 s. Then `candidateStep` returns the larger of the plan step and duration / maxCandidates. Because both the step and the times come from the same function, they stay consistent. Ordinary videos keep exactly their current step. The short-clip branch below 20 seconds already floors at 0.5, so it needs no change.

In `frames` I'll cap `k` at `maxCandidates` as well. I'll also break as soon as a new time is not greater than the last one pushed, which covers the case where floating-point precision swallows the step. That check ends the far-out refinement after one time instead of repeating it. The `else` branch for a non-positive step is untouched.

Some edge cases need care. The first candidate must still be 0.5, and the last must reach close to the claimed end. With a spread step the count can land one short of the cap through rounding, so a test should allow maxCandidates − 1 to maxCandidates. A step of 0 on a 600-second video now gets 600/100000 as its step and yields at most the cap. 55 hours at a 2-second plan must still give exactly 2.0. Separately, the decoder converts times by `ts - startTs` in 64 bits and `llround` back. Huge claimed durations or hostile stamps can overflow there, so those conversions probably need to move to doubles and saturate. That belongs in the decoder, not here.

The unit test pins the arithmetic. It takes the claimed 2147483647: the size is within the bounds above, the front is 0.5, and the back is beyond 99% of the claim. The step is exactly claimed / maxCandidates. It also checks the 55-hour case and the zero-step case.

For an end-to-end check, I'll write a small helper that reads an MP4 and finds every version-0 `mvhd` and `mdhd` box. It rewrites the big-endian timescale at offset 16 to 1 and the duration after it to the given seconds. It asserts at least two boxes were patched, so a silent no-op cannot pass. Applied to a 1.2-second pattern clip, `videoInfo` should then report about 2147483647 seconds. `video` should still return frames, the first before 1.2 s, and `frames` around 1e300 should return at most one. Finishing at all is the real assertion here.